Several source files in the cue-check and timeline code no longer match the project's clang-format style. Running the formatter over them rewraps long expressions and function signatures, realigns trailing comments on struct members, and reshapes `case` labels in switch statements. As a result, any later edit to these files picks up unrelated whitespace churn. That makes reviews noisier and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code drifts from the formatter in a few places. The `ownerOf` signature wraps its parameters earlier than the column limit requires. In `addUnexpected`, the `repeat` condition is split across three lines, with `g.bit(format)` on its own line. In `checkReportLines`, the `Damaged`, `Missing` and `Unexpected` cases each pack a line append, a counter increment and a `break` onto one line beside the label. The speed summary's `common::format` call also breaks its arguments differently from what the formatter wants. Nothing here is a logic bug. The layout simply isn't the one the configured style produces.

I run clang-format over these files rather than hand-tuning each spot, so the layout comes from the project configuration and not from my own judgement. It rejoins the `ownerOf` parameters up to the limit. It moves the whole `repeat` expression onto a continuation line after the `=`, so the condition reads in two pieces. It gives each statement of those multi-statement cases its own line. In the header files it re-pads the trailing comments on `MixTiming`, `CueRecord`, `CueCheckSettings` and `CheckMark` so they line up again. In the timeline view it does the same kind of work: it wraps the `moving` condition and the `drawLine` call, aligns the colour ternary, and puts single-statement cases back on one line. Those cases sit beside multi-statement ones split across lines, which is probably the style's short-case-label setting at work rather than an inconsistency.

The main risk is an accidental semantic edit hidden in whitespace, so I read the result token by token. The `++(std::abs(r.offsetFrames) <= 1 ? onTime : offTime)` line has to stay exactly as it is. Each case must still end in `break` so nothing falls through. The `repeat` condition must keep its `&&` chain and the same comparison. The counters, the summary text, the `%.2f%%` format and the `"fast"`/`"slow"` choice must come through unchanged.

No new test is needed, because behaviour doesn't change. The existing report and check tests should pass as they are, and the `checkReportLines` output should be byte-for-byte the same. The check that matters is running clang-format in dry-run mode over the touched files and seeing no further changes, and a build confirms nothing was broken.